After a proxy stream is shut down, a caller that wants to know whether the peer has received everything has no way to wait for that. It can only poll delivered() on a timer. For the lwIP-backed stream it also cannot track how many data bytes have been acknowledged. delivered() can stay false even after the SYN-ACK or the FIN is acknowledged, because no callback reports those acknowledgements. Separately, abort() keeps draining for up to its limit even when the calling task is being cancelled. The stack stream should report acknowledged data bytes, let callers wait for delivery news, give correct delivered() answers, and stop draining promptly on cancellation.

Today flow_sent copies pcb->lastack into Flow::acked and wakes the writable notifier. It ignores the length argument. delivered() compares the mark against acked, using a signed 32-bit distance so that wrap is handled, or returns true once the flow is closed. The trouble is that flow_sent only fires for data acknowledgements. The flow is accepted before the SYN-ACK's acknowledgement is processed, and the FIN's acknowledgement produces no sent callback. So acked can lag behind what lwIP knows, and a mark that sits just past the FIN may never read as delivered. The fix is cheap: inside delivered(), under g_lwip, I refresh acked from pcb->lastack while the pcb is still alive. Once the pcb is gone, the last stored value and the closed/failed flags take over. That forces delivered() to use a mutable Flow reference.

For write_progress I add an acked_bytes counter of type std::uint64_t. flow_sent adds its len argument to it. Since flow_sent fires only for data, the counter is a count of data bytes and never includes the SYN or FIN. That is exactly what "bytes of data the application acknowledged" means. A 64-bit counter avoids the wrap that sequence numbers have. The accessor takes the lock and returns the counter.

wait_delivery() can just await flow_->writable. That notifier is already woken by every data acknowledgement and, per the header comment, by lwIP's error. The interface allows spurious returns, and the caller re-checks delivered() after each one. One case still needs care: the FIN's acknowledgement doesn't wake writable. A waiter sitting only on the FIN might therefore hang until an error or close wakes it. I should check that the close path notifies writable, or that the caller's loop has a timeout.

In abort(), I read the coroutine's cancellation_state once and change the drain loop to stop as soon as cancellation is signalled. A task being torn down then resets the connection right away instead of waiting up to kAbortDrainLimit. The existing exits remain: the timer limit, lwIP's error, and everything being acknowledged. The header comment needs to say this. The header also gains waits_delivery() returning true, and wrappers pass both calls through to the inner stream.

Tests should cover several points. write_progress must rise by exactly the data length acknowledged and must not count the SYN or FIN. delivered() must turn true for a mark after the FIN once the peer acknowledges it, even though no sent callback fired. wait_delivery() must return after an acknowledgement and after a reset. An abort awaited in a cancelled task must finish without waiting out the drain limit, and must still send the reset.